When a string is drawn with the system-font type (4) or the proportional-font type (6), that font should stay in effect for later strings drawn with other types. At present the choice is lost when the string is empty, so a caller that selects a font with an empty string still gets the old font on the next call. The font choice should hold whether or not the string has any characters. System text should still draw 13 rows above the given y, and nothing when the window is locked.

MACIBM_drstring keeps a file-level text_font that starts as PLAT_FONT_SYSTEM. Today it sets that font from type_string (4 gives system, 6 gives proportional) only late in the function. Before that point it returns early on a null string and on a string whose strnlen up to STR_DIM is zero. There is also an earlier branch that calls MACIBM_finishsurf3 and returns. So an empty string passed with type 4 or 6 never changes the font, and a later call with another type, such as 0 or 1, draws in whatever font was set before. Callers that pass an empty string only to pick a font are ignored.

The fix is to move the two font assignments to the top of MACIBM_drstring, before any early return. I prefer this to adding a separate font-only case inside the empty-string return: it is one rule that holds on every path. Text that comes back through the MACIBM_finishsurf3 branch now also updates the font, which seems right, though that branch probably still deserves a quick look. The draw still goes through plat_draw_text at y - 13, and it still returns without drawing when the window is locked or has no target.

The test should skip when the machine has no system or proportional font. With type 4, lit pixels must begin no higher than 13 rows above y and stay within the system font's height below that. Type 6 followed by type 0 must give the same picture as type 6 alone. An empty type 4 string must then make type 1 draw the system-font picture. With the surface locked, type 4 must draw nothing in the window or on the surface.